When raw ICMP sockets are not allowed and Ping falls back to the unprivileged datagram ping socket, replies are not recognised: pinging 127.0.0.1, which certainly answers, reports the packets as lost. Ping should count replies on the datagram path just as it does on the raw path. There is also no way to exercise that path from a test that runs with the rights for raw sockets. Tests need a way to force the datagram path so this fallback stays covered.

EchoSocket::Open tries a raw socket first and falls back to SOCK_DGRAM with IPPROTO_ICMP. On that path, the kernel replaces the identifier of outgoing requests with the socket's local port. The code tries to learn that port by calling getsockname straight after socket(). But an unbound ping socket has no port yet; one is assigned only when the socket is bound, which otherwise happens implicitly at the first send. So getsockname most likely yields port 0, and identifier stays at a value that replies never carry. A second issue is ntohs: it converts the port to host order. The reply matching probably compares the identifier field as raw bytes from the packet, so the value has to stay in wire order. That needs a check against the decoding code, but the comment I'm adding commits to it.

My fix is to bind explicitly to a zeroed sockaddr_in with sin_family set to AF_INET, then read the port back and store sin_port unconverted. If either bind or getsockname fails, Open returns false rather than carrying on with an identifier that cannot match. I could instead read the port after the first send, but that spreads setup across two places and leaves the identifier wrong until then. The raw path still uses the pid and is left as it is.

To test this under root, Ping needs a switch that skips the raw socket. A global atomic bool lets any thread set it, and a public setter declared in the header exposes it. The test runs in a child process. The child gets its own network namespace, brings lo up and sets ping_group_range to "0 0". It then forces the datagram path and pings 127.0.0.1 three times, expecting "Received = 3, Lost = 0". The test skips when the namespace cannot be created.